Choosing a named pipe or a device such as /dev/zero as a structure file freezes the window. The pipe's open waits for a writer, and the device never ends. Such paths should be refused at once with a clear reason, and the window should stay responsive.

Right now countElectronsInFile builds a QFile and calls open with ReadOnly. It reports a failure only when that open fails. For a FIFO, the open itself waits until some writer appears. For a character device like /dev/zero, the open succeeds and countElectrons then reads data that never ends. Either case hangs the GUI thread. So I want a QFileInfo check before the open. If the path exists and is neither a regular file nor a directory, I return an ElectronCount whose error says the file is not a regular file.

I leave directories to the open path on purpose, because it already refuses them with its own message. I leave missing paths to the open too, so its existing error still applies. I also drop the QSKIP in TestBadInput::structureFiles so the fifo and /dev/zero rows actually run. Those rows should check that the call returns promptly with the expected reason. Symlinks to regular files should still load, since QFileInfo follows links.